The topic tree reader mishandles several kinds of input. A struktur.txt saved as UTF-8 without a byte-order mark, as Linux editors do, should be recognised as such instead of being taken for Windows-1252 and garbled. When the companion data file is missing and the disk is full, no empty or partial data file should be left behind, and topics should still open the pages named after them. Only regular files, or links to them, within the line-file size limit should be read as tree or data files. An oversized tree file should give the usual "could not be read" message, and an unreadable data file must never be replaced or recreated.

TStruktur::HentStruktur reads struktur.txt and a companion data.txt that maps each topic node to a page. The encodings test already covers files with a UTF-8 or UTF-16 mark. A file with no mark is probably taken as Windows-1252, so plain UTF-8 from a Linux editor comes in garbled. The text file layer is gaining an Utf8WithoutMark encoding, used when the bytes are valid UTF-8 and not all ASCII. The tree should report that encoding, and probably write the file back in it. So I am adding one row to encodings_data that feeds in text.toUtf8() and expects TextFile::Encoding::Utf8WithoutMark.

The missing data file is the delicate case. HentStruktur probably creates data.txt when none exists. If the disk fills during that write, what I want is no file at all, never an empty one, and every topic still resolving to a page named after itself. The tests have a helper, inChildWithFileSizeLimit, that runs a lambda in a child process under a file size cap. I use a cap of 4 with a two-topic tree in Windows-1252. The lambda returns whether HentStruktur succeeded and whether PageName(node) equals node->text(0) for every node. Back in the parent I check that the result is true, that data.txt does not exist, and that the folder holds only struktur.txt. That last check also rules out leftover temporary files.

For file kinds, I want the same rule for the tree and the data file as for the other readers. Only a regular file, or a link to one, is read, and only up to TextFile::LineFileLimit. The shared helpers addFileKindRows and makeFileOfKind already give a common set of kinds, with the oversized one built at LineFileLimit + 1 bytes. Reusing them keeps this test in step with the text file, find and rich text tests. A hand-picked set of odd files written just for TStruktur would drift away from them. Whether a kind counts as readable comes only from FileKind::Normal and FileKind::LinkToNormal, so any further kinds in the helper are covered without changing the test.

On the tree file, HentStruktur should return true only for the readable kinds, and the shape should then be "A|.B", otherwise empty. A message should appear only for the oversized kind, and it should be exactly Filen "<path>" kunne ikke læses. The other unreadable kinds fail without a message. I record messages through MessageRecorder. I include platform/textfiles.h for LineFileLimit and the encoding enum.

On the data file, the tree itself still loads. The pages list, built with HasData and PageName, should be "a","b" when the data file is readable and "-","-" when it is not. An unreadable data file must not be treated as missing. Otherwise the creation path would overwrite a directory or a symlink, or truncate an oversized file. So I compare isSymLink, isDir and size before and after.

Beyond this file, TextFile::read needs the no-mark UTF-8 detection and the file-kind checks. HentStruktur probably needs to tell "absent" apart from "present but unreadable" before it makes a new data file. The data file write also needs to go through a path that leaves nothing behind when it fails. I still need to look at how HentStruktur does that write today.